Pane currently does everything: it is both the connection/session page and the instrument/control page, so session-only features like log replay and the log view are exposed on every page. The window code should only touch those features on pages that actually are sessions.

Right now, when the window re-themes, it calls applyAppearance and then replay on every Pane. When backgrounds change, it asks each page for a logView and repaints the viewport if there is one. Both calls assume one page class that may or may not have a log. With Pane being split so that sessions get their own SessionPage and control pages their own ControlPage, replay and logView belong only to the session side. Keeping them on the base with null checks would leave the session API reachable from every page.

So in this file I keep applyAppearance on every page and reach session-only members through page->asSession(). Replay and the viewport update happen only when that cast succeeds. I switch the include from Pane.h to SessionPage.h. Control pages should then skip both steps quietly. A test should change the theme and the background with both kinds of page open. It should check that session logs still replay and repaint, and that control pages don't break.